The stream server cannot yet send three of its control messages to viewers. LOGIN_REPLY and COMPRESSED_NOTICE can only be parsed, as a viewer does, and STATUS_ACK has no record at all. There is also no way to produce the gzip data that a compressed notice carries. The server needs to build each of these as a whole datagram that a viewer's existing parsing accepts and reads back unchanged. Each build should report 0, rather than emit a bad datagram, when the message does not fit the output buffer or a single datagram.

Today `buildPadded` handles every variable control message the same way. It writes the CONTROL header, lets the body write itself, pads with zeros to a whole cipher block with at least one block, and rejects anything over `kMaxPayloadSize`. It returns `writer.position()` only while the writer is still ok. Only the viewer's side of LOGIN_REPLY and COMPRESSED_NOTICE exists: `LoginReplyView::parse` and `compressedNoticeData`.

Neither message fits that one padding rule. LOGIN_REPLY has a fixed layout: two le32 show-flag words, three colour bytes, a result-flags byte and the ticket, then a u16 key length at 140 and the key at 142. Even a short key has to fill 144 bytes. COMPRESSED_NOTICE needs counted padding, where every pad byte holds the count, not zeros, so that `compressedNoticeData` can strip it. I'll split the helper in two. `buildControl` takes an exact payload size and also insists that the writer ends at `kPacketHeaderSize + payloadSize`, so a body that writes too few or too many bytes yields 0 instead of a malformed datagram. `buildPadded` stays on top of it with a `minPayloadSize` argument defaulting to `kCipherBlockSize`, so existing callers keep their behaviour. The other option is a flag or special case inside `buildPadded`, but that would mix two padding schemes in one function.

For LOGIN_REPLY, `bodySize` is `kKeyOffset + publicKey.size()`. I check it against `kMaxPayloadSize` before casting the key length to `uint16_t`, so an oversized key gives 0 and never wraps the length field. The header notes 874 bytes as the largest key that fits. For the notice I take the pad from the counted-pad helper, 1 to 8 bytes, so that the payload ends on a block boundary. Data that ends up too large is caught by the same `kMaxPayloadSize` check.

`gzipCompress` uses zlib with window bits 15 + 16 so the deflate stream gets a gzip header and trailer. I size the output once with `deflateBound` and finish in a single `deflate` call with `Z_FINISH`. zlib's counters are `uInt`, so inputs larger than `UINT_MAX` are refused up front. A `bad_alloc` during the resize must still reach `deflateEnd`, which is why there is a local catch. Failure returns an empty vector, which is unambiguous because a real gzip stream is never empty. zlib probably has to be added to the build's link line, which still needs a look.

STATUS_ACK is simply a fixed record of one cipher block of zeros that the viewer ignores. `read` skips `kSize` and `write` emits zeros, so it can work with `decodeRecord` and `writeControl`. The fuzz harness's list of fixed records should gain `StatusAck`.

Tests should pin the LOGIN_REPLY byte layout: header bytes, little-endian flag words, colour, result flags, the ticket spanning 12 to 139, the key length at 140, the key at 142, and nothing written past the returned length. A table of key lengths should fix the datagram sizes: 0 and 2 give 148, 3 gives 156, 300 gives 452, 874 gives 1020, and 875 or 70000 give 0. Each built datagram should read back through `ControlView::parse`, `controlLengthOk` for the viewer direction and `LoginReplyView::parse`. The fuzz harness should rebuild whatever it parses for both messages and check the round trip, the block alignment of the notice, and that LOGIN_REPLY returns 0 exactly when the key is too large.